Two problems show up in how settings files are rewritten and recovered. A file holding values that cannot be written back exactly (odd dates, strings with U+0000, huge integers, binary sets) is rewritten anyway, so those values are quietly lost or changed. And an unreadable file is moved aside even when its lock could not be taken, although another process may be halfway through rewriting it. The original file should be kept and the user told before anything is lost. An unreadable file should stay in place unless we hold its lock, with the problem reported once rather than on every sync.

Today `readDomainFile` reads the domain file. If the file is present but unreadable or its root is not a dictionary, and the caller holds no lock, it emplaces its own `FileLock` and reads again. It never asks whether that lock was actually taken. If the second read still fails, it renames the file aside, or logs and returns an unusable domain if the rename fails. `synchronizeDomain` then merges pending changes over what was on disk and calls `writeXmlPropertyListFile`. Nothing tells it that the read dropped or bent anything.

The lock gap is the simpler one. Without the lock, an apparently broken file may just be one another process is writing, and renaming it aside throws that process's work away. So once `ownLock` is not locked, I leave the file where it is and return an unusable domain, so the settings stay in memory. I log the lock error alongside the read error. Since sync runs repeatedly, I keep a per-domain set, `m_unreadableReported`, so this is reported once. The set entry is cleared whenever the file turns out missing, readable as a dictionary, or gets handled under the lock, so a later recurrence is reported again. I also fold the "readable dictionary" test into a small `isDictionary` helper, because both the pre-lock check and the switch need it. And I give `DiskDomain` an `unusable()` constructor instead of the bare `{false, std::nullopt}`.

The lossy-value problem starts in the property-list layer. The reader now leaves out values that libplist 2.2 cannot write back exactly, names them in `leftOut`, and keeps the raw bytes in `data`. `DiskDomain` carries both through. Before rewriting a file whose read left something out, I keep its bytes as read beside it and log which values are affected. I considered two other routes. Refusing to write at all would freeze that domain's settings forever. Writing regardless is exactly the silent loss this is about. Re-serializing the parsed tree is no use as a backup either, since it is lossy in the same way, so the copy has to be the original bytes. If keeping the copy fails, I log and return false, and the file stays untouched.

The same limits apply to values this process sets. `writeXmlPropertyListFile` gains an out-parameter listing what it left out. When that list is non-empty, I log it and rebuild `merged` by serializing and re-parsing it. That way `domain.values` matches what is now on disk, and memory does not hold values the file can never reflect. I still need to check that `keepOriginalCopy` and `xmlPropertyListData` behave as assumed here: the first should return an empty path on failure and fill the error, and the second should report the same left-out values as the file writer does.

Some edge cases need care. A missing file still yields a default, usable `DiskDomain`, with no bytes and nothing left out, so no copy is attempted. A caller-held lock skips the own-lock path entirely, so that case can still move a file aside. The copy is kept on every sync whose disk read left something out. That should be at most once, because the rewritten file no longer contains those values, but I should confirm that copies do not pile up if the write after the copy fails.

Tests should pin down several things. A domain file with, say, a fractional binary date gets rewritten without that value, a copy with identical bytes sits beside it, and the log names the value. When the copy cannot be made, sync fails and the file is byte-for-byte unchanged. An unreadable file whose lock is held elsewhere is neither moved nor re-reported across repeated syncs, and is reported again after it becomes readable and breaks once more. A value set in memory that cannot be written exactly disappears from memory after sync.